The tool's command-line tests leave two failure cases unchecked. When someone gives two verbs, such as "info list", it should be a usage error (exit 2) that names both verbs. When the system HID layer cannot list devices at all, the tool should exit 1 and say that the device list could not be read, not treat it as "no unit found". Users need to tell these cases apart.

The usage-error test already checks that an unknown verb exits with 2 and names it, and that bad simulate and option arguments exit with 2. It does not cover two verbs on one command line. I want "info list" to exit 2 with a message that names both verbs, "more than one verb: 'info' and 'list'", so that neither verb is quietly dropped in favour of the other. I still need to check how the argument parser handles a second verb today. If it does not report this yet, the parser has to change as well as the test.

The system-HID test covers only the case where listing works but finds nothing. That exits 3 and adds the platform's hint. A listing that fails is a different problem, and it should not look like "no unit, install the udev rule". So I am widening that test. It will now cover a simulated platform whose listing fails, and "list" should then exit 1 with "the list of HID devices cannot be had". The simulator probably needs a switch for this, something like setListingFails, which I have to check for or add. I am renaming the test because it no longer covers only the missing-unit hint. It now checks that each system HID problem says why it happened. The test should pin down the exit code and the message text for each case, so that the two failures can never merge.